The start-up benchmark compares the full application with a bare window of the same size. The gap between the two mixes everything together, so it cannot say how much of the start-up time and resident memory goes to loading and shaping fonts alone. A third mode is wanted: the bare window showing a single line of text. It should be reachable from the command line and listed in the usage message.

Today the benchmark has the modes "app", "nu" and "preparer". "nu" builds a plain QWidget at FenetrePrincipale::largeur by hauteurInitiale, attaches the first-frame measurement and shows it, and nothing on it draws text. Any difference between "app" and "nu" therefore lumps the font machinery in with everything the real window builds, such as history rows, indicators and actions. That makes it hard to judge work like caching the status indicator's width per font or delaying the row actions until a row is hovered.

The simplest baseline reuses fenetreNue itself instead of adding a separate function. I give it a boolean, and when it is set, a QLabel parented to the window and placed near the top-left corner shows a short French heading. The first painted frame then includes real text layout and glyph rendering, but nothing else differs from "nu", so the two windows are comparable. main sends both "nu" and "texte" to the same function, passing whether the mode is "texte". The header comment, the usage string and the QLabel include all need updating. The label text uses a non-ASCII character, so it goes through the same string literal handling as the other strings. What to check: "nu" behaves exactly as before, "texte" paints its first frame with the label showing, and an unknown mode still prints the usage and returns 2.